The in-process test HTTP server can only answer fixed built-in routes, so a test cannot make it hand back chosen bytes with a chosen status at a path of its own. Download and archive-storing code needs that to be tested against real HTTP.

Right now HttpServer answers fixed routes: /status, /bytes, /empty, /echo, /slow, and /redirect. A test that wants a given archive body at a path has no means to register one. I mean to add a /files/ route that looks the request path up in a map guarded by mutex_. It answers the stored status and exact body as application/octet-stream. An unknown name gets 404 with nothing in the body. Serve(path, body, status = 200) fills the map. I key on the whole request path, not the bare name, so the caller passes the same "/files/<name>" that Url builds on. A std::map keeps the header simple, and that header needs <map>.

Taking the lock in both the handler and Serve matters. httplib answers on its own threads while the test thread may still be registering files. A later Serve for the same path replaces the earlier entry. Tests should pin down a few things: bytes come back unchanged, a non-200 status passes through, and an unregistered /files/ path gives 404 and an empty body.